The chart renderer currently does HTTP work: every chart it draws comes back with an entity tag already computed, and the chart-source type lives in the server header. I want rendering to return only the PNG bytes, with tagging and caching kept on the serving side.

Today Renderer.h defines RenderedChart, which pairs the PNG with a quoted entity tag. renderChart fills that tag by hashing the PNG with entityTag, an FNV-1a hash printed as sixteen hex digits in quotes. The server header includes Renderer.h and declares ChartSource as a function from the form-encoded request to a RenderedChart. The Server constructor wires renderChart to a ChartCache sized by options.chartCacheBytes. As a result the renderer knows about ETag headers, and any code that wants the chart-source type has to pull in the server header.

My plan is to have renderChart and renderChartRequest return a plain std::string. RenderedChart, the ChartSource alias and the tagging step move into a small header of their own that Server.h includes in place of Renderer.h. That header also gets a helper that builds the rendering-and-caching source for a given cache size, so the constructor comment can point to it. I could instead keep the alias in Server.h, but then the fuzzer and other callers would still depend on the server just to get a tagged chart.

The fuzzer now tags the output explicitly. Other callers of renderChart probably need the same check. The hash, its quoting, and the rule that a chartCacheBytes of 0 means no caching should all stay exactly as they are. A test should confirm that a given PNG gets the same tag it got before the move, and that renderChart's bytes are unchanged.